AppState has become one long flat list of fields. The dirty-rectangle fields, the planned path, goal planner, segments and goal pairs, the run-animation flags, the Voronoi graph and the editing tools' anchor points all sit side by side. It is hard to see which fields belong together, which ones the overlay mutex guards, and what a feature may touch. The state should be grouped by concern: path planning, run animation, Voronoi graph and map editing. Behaviour must stay exactly the same. Every user of the state, the map-paint tests included, needs to read and write the fields through these groups.

Right now the map-paint tests set and check fields straight on AppState. They use dirtyRect and partialRepaint for partial repaints, runAnimating and runFirstFrame for the run-animation skip, and voronoiGraph and plannedPath for the Path-mode overlays. The production code does the same. markDirty locks overlayMutex and unites dirtyRect when partialRepaint is already set. plannedPath() and goalPlanner() create their objects on demand. boxMouse and pointMouse keep anchorPoint, rubberRect and valueToSet at the top level too. Nothing is broken. The trouble is that a reader cannot tell which fields travel together.

I'm grouping the state into sub-structs. The path group holds dirtyRect, partialRepaint, overlayMutex, plannedPath, goalPlanner, keepOffDistance, pathSegments, goalPairs, plannerMapReady and animating. The runs group holds runAnimating and runFirstFrame. The voronoi group holds graph, which drops the now-redundant prefix. The edit group holds anchorPoint, rubberRect, lineEndPoint and valueToSet. Putting the dirty rectangle in the path group is a little odd, since map editing writes it through markDirty. It goes there because it shares overlayMutex with the overlays the painter reads, so keeping the lock and the data it guards side by side matters more than a tidier name. I'm deliberately not using accessor methods or a full class split. Plain nested aggregates keep every call site a mechanical rename and add no new invariants. tool, view, map, mapChanged, platform, fileName and panelRect stay at the top level for now, because they are shared across modes.

The risks are subtle behaviour shifts during the rename. markDirty must still take the same mutex, now reached as state.path.overlayMutex, before it touches dirtyRect. In onDropFile, the guard that refuses drops during animation must keep checking both flags, state.path.animating and state.runs.runAnimating. pathsOrGraphShown must still treat a non-null voronoi graph as shown. A plannedPath that exists but is empty must still not count as drawn. The cell budget in plannedPath() is the larger of 16M and twice the map's cells, and it must not change. The goal planner's keep-off distance now comes from path.keepOffDistance in both places that create it. One creates it with GOAL_PLANNER_LOOKAHEAD and the other with a literal 200. I'm leaving that inconsistency alone here, but it's worth a look.

Other places probably need the same treatment: the painter that consumes partialRepaint and runFirstFrame, the run and Voronoi animation threads, the line tool's remaining code and the mode-exit paths. The compiler will flag any leftover flat name, so the build is the real checklist.

The tests should show that nothing moved in behaviour. A partial repaint redraws only cells inside the dirty rectangle and clears path.partialRepaint afterwards. A dirty rectangle past the right edge still draws the cells inside the picture. While runs.runAnimating is set, the map layer is skipped until runs.runFirstFrame is set, and that flag is consumed. Path mode draws voronoi.graph and then path.plannedPath over the map. Only the tests' field paths change; the expected pixels stay the same.